Start-up can hang for minutes when the configuration file is damaged or is not a configuration at all, for example a huge file or an endless line of characters CP932 cannot hold. Reading the file should take bounded time however large or corrupt it is. The program should still accept any sensible configuration.

Today applyFileBytes decodes the whole byte array and splits it into lines. readEntry then encodes each entire line to CP932 before cutting it to EntryCapacity bytes. A foreign or damaged file therefore costs time in proportion to its full size. A single endless line gets encoded whole, even though only 31 bytes survive. On top of that, glibc's two-step CP932 conversion redoes its buffer for every character it rejects, which makes such lines very slow.

My plan is to cap what is read at a MaxFileBytes of 64 KiB in the header, next to LineCount. That is far above 50 lines of any sensible length. I will also update the applyFileBytes comment so it says only that prefix counts. In readEntry I take the first EntryCapacity characters before fitting the text to the field. This works because every character takes at least one byte. A surrogate pair counts as one character, since it becomes one '?'. I will switch the iconv side to WCHAR_T so the conversion runs in one step.

Tests should pin down three things. A file larger than 64 KiB should parse quickly, and its settings in the first 64 KiB should still apply. A long line of unencodable characters should yield a truncated entry quickly. A surrogate pair near the cut should not be split.